When a member announces its ship a second time in the same flight, the host builds a fresh copy instead of carrying on with the one it already made. That lets a member use re-announcement to change hull, type or missile load. It also lets a ship that jumped out, ejected or died come back with nothing standing in for it. An eject under fire also needs to count as a kill for whoever struck the ship last. Separately, a member's "goal met" report is accepted no matter where the host holds that member's ship. A re-announced ship should be the same copy with the same state, ships that left should stay gone, and goal reports should count only near the goal.

Today the pilot-bounds test expects a second announcement, once past `NetSession::kShipWindowMs`, to yield a new `Craft` that is not the first. The new ship inherits the first one's position, spawn point and remaining flight and fire budget, but it is still a new object. Hull, missile rounds and the type the member's reports give it are probably rebuilt from the announcement. I want the host to treat re-announcement as a request for the ship number it already holds. It makes nothing, and the pilot just hears its number again so it can confirm anew. The companion definitions test says the same thing.

The main test therefore changes to assert `Announce("Capital") == first`. First the member needs some state worth checking. The member sends one report that puts it a full held distance out, with the hull byte at a quarter and the type field set to a plain craft. It then fires twice and launches a missile, which takes one round from the two launchers. After the announcement, the copy must still be `kTypeAiShip`, sit where the report put it, and keep the same `hitPoints`. It must also have one round fewer, stay out of gun budget, and keep its original spawn point. A second later it flies and fires again. That proves the allowances carry over and are not reset.

The second half covers ships that leave. The test uses a helper that builds the member's destruction request with the explode word at offset 16, plus a jump gate placed near the ship for the jump case. For a jump, an eject and a death, the ship must stop being `net_bounds::Flying` once removed. Re-announcing must hand back that same dead copy. A report must not move it, and `copies_` must not grow. All of this must hold both at once and after 40 frames of simulation. By then the ship must be inactive. The eject case mixes in hits with `NoteHit` from two strikers in turn. Exactly one kill must be recorded, and it must name the last striker and the ejected ship. Counting it only once lines up with the death-once rule in the kills test.

The hull-substitution test relied on advancing the clock and announcing again under the same member to get a fresh copy each time. Under the new rule that would return the same ship. So each hull now comes from a new member, `kMember + 1`, after `ClearPlayer` frees the entry the previous hull left behind.

Goal reports need their own test. A travel goal has a buoy 2500 units out and a distance of 250. The copy flies a second at a time, so no report runs into the per-second bound. A `kGoalDone` report from 1450 away must not count, and neither must one from 260 away. The interesting edge is a report that arrives just before the copy's position does. If the next report brings the copy inside the distance, the goal should be met. If the goal report came longer ago than `net_bounds::kGoalReportMs`, arriving inside the distance must not count. The test checks both cases and then checks that `metBy` is the copy.

The host side has to follow. It needs to look up the entry's existing copy when an announcement comes in and keep dead or departed copies tied to their member. It needs to credit the last striker on an eject, and to hold a pending goal report with a time bound. The definitions test also moves `g_nextUoid` to 100 so that copies do not collide with objects placed by hand. I should check that the other suites built on announcements still hold.